The buttons and check boxes in the capture window, the hotkey editor and the text input dialog have no keyboard accelerators. Keyboard-only users have to tab through every control to reach one. Each of these controls should get a unique Alt+letter mnemonic, so any of them can be reached with a single keystroke.

At present the capture window's buttons read "Save to file...", "Copy to clipboard" and "Crop to selection", with no ampersand. Windows therefore draws no underline and binds no Alt key to them. Adding an ampersand to each caption is the lightest fix, because the framework passes the text to the native button and the system handles the mnemonic. I need unique letters within a window. S and C go to save and crop, so copy gets O. The hotkey editor has the same kind of clash: "Save" becomes "Sa&ve" and "Cancel" becomes "Cance&l". The view itself has no caption to carry a name, and I probably want to give it an accessible name as a separate step.

Every control's window text changes with this, so tests that compare text or look up a button by caption must match the new strings. That covers this layout test, the end-to-end helpers that click by caption, and the dialog tests that search for OK and Cancel. The layout test should pin the exact caption of each of the three buttons, including the ampersand, so a mnemonic that gets dropped or moved shows up as a failure.